The --json report spends extra time building its strings. For each name it gathers the characters that need no escaping into a temporary UTF-16 buffer, then converts that run to UTF-8 whenever an escape interrupts it and once more at the end. The wanted behaviour is to write each character straight into the output. Escaping must stay as it is, and a lone surrogate must still come out as U+FFFD. The cost of --json should also be measured against the plain text report, so that any slowdown can be seen.

In this file, the function that encodes one code point as one to four UTF-8 bytes sits inside the anonymous namespace, so nothing outside the file can call it. AppendJsonString in another file works on its own. It collects safe characters into a std::u16string named plain. Each time an escape or an unsafe character comes up, it flushes that buffer through Utf16ToUtf8, and it flushes once more after the loop. That means one temporary buffer per string, plus a conversion call and a temporary string for every run of plain text, which is wasted work for names that are mostly ASCII.

I want AppendJsonString to handle each code unit directly. Escapes and characters that IsUnsafeInLine reports keep their current treatment. ASCII is appended as a single char. A high surrogate followed by a low surrogate is combined into one code point and encoded, and the index skips past the low unit. Any surrogate left on its own becomes U+FFFD. All of this needs the existing UTF-8 encoder, so I move AppendUtf8 out of the anonymous namespace rather than writing a second copy. A matching declaration probably has to go in the header that AppendJsonString's file already includes. That needs checking, and I also need to confirm that no other AppendUtf8 would now collide with this one.

To see whether the change pays off, the CompareMany benchmark also runs the single process with --json and prints its median time as a ratio of the text report's median. Tests should cover these cases: a surrogate pair at the very end of the string, a high surrogate as the last unit, a lone low surrogate, a high surrogate followed by a non-surrogate, mixed escapes next to non-ASCII text, and byte-exact UTF-8 for two-, three- and four-byte characters.